Our Windows text shim only converts UTF-8. MultiByteToWideChar and WideCharToMultiByte fail with ERROR_INVALID_PARAMETER for every other code page, and WideCharToMultiByte also refuses a default character or a used-default flag. Code written for Windows that converts through CP_ACP, 1252 or another code page therefore breaks on this platform. Both functions should handle the ANSI code page as Windows-1252, including the five bytes Windows maps to C1 controls. They should handle other code pages the system knows, honour defaultChar and usedDefaultChar, and keep rejecting unknown code pages with error 87, as Windows does.

Today both functions check their arguments and then return fail(ERROR_INVALID_PARAMETER) for any codePage other than CP_UTF8. WideCharToMultiByte also rejects a non-null defaultChar or usedDefaultChar outright. The UTF-8 paths decode straight from the input through convertInto, calling the decoder twice: once to count units and once to write them. I want to keep those paths exactly as they are, and add a second path for single-byte and multibyte code pages that first collects code points into a std::u32string. Counting and writing then both read from that one buffer when decoding, and from the bytes encoded from it when encoding.

For CP_ACP, CP_THREAD_ACP (value 3) and 1252 I will use a 32-entry table of my own for bytes 0x80 to 0x9F. Every other byte maps to its own value. The obvious alternative is to hand everything to iconv, but iconv refuses 0x81, 0x8D, 0x8F, 0x90 and 0x9D, while Windows maps them to the C1 control of the same value. Keeping those in the table makes decoding total for this page. Encoding reverses the mapping. Code points below 0x80 and from 0xA0 to 0xFF pass straight through, and anything else is looked up in the table. A miss gets the fallback byte, which is defaultChar or '?', and sets usedDefault.

Every other code page goes through iconv with UTF-32LE on the wide side. Most Windows code pages exist in iconv as CP<n>, but several do not, including the OEM and Mac pseudo pages, the ISO-8859 family, KOI8, EUC, ISO-2022-JP, GB18030 and UTF-7. For those I keep a small name map. To tell a known code page from an unknown one, I try to open a converter: if iconv_open fails, the page is unknown and the call returns 87. This check runs before the flags check, so an unknown code page takes precedence over bad flags. A small RAII wrapper closes each descriptor when it leaves scope.

Decoding through iconv has to survive bad input. On EILSEQ or EINVAL I emit U+FFFD, skip one byte and go on, which also covers a truncated trailing sequence. On E2BIG I flush the chunk of converted output and loop. Encoding goes one code point at a time, so a character the page lacks becomes the default character without losing the rest. At the end I call iconv with null input, so that stateful encodings such as ISO-2022-JP return to their initial shift state. For CP_UTF8, a defaultChar or usedDefaultChar is still an invalid parameter, which matches Windows. When usedDefaultChar is given for another page, it receives TRUE or FALSE.

Besides this file, callers that want code-page text, probably the new string utilities and the wctomb wrapper beside the platform header, now depend on this path. Whether iconv needs an explicit link library on some platforms still needs a look in the build files. The new includes are <iconv.h>, <cerrno> and <string>.

Tests should cover the following:
- 0x80 decodes to U+20AC and encodes back.
- The five undefined bytes round-trip as C1 controls.
- An unmappable character under 1252 yields '?' or the given defaultChar and sets usedDefaultChar.
- Code page 28595 decodes Cyrillic correctly.
- ISO-2022-JP output ends in the ASCII shift state.
- A truncated multibyte sequence decodes to U+FFFD.
- An unknown code page gives error 87.
- With a count of -1, the terminator is counted.
- A zero-sized output buffer returns the required size for the new paths.